Each fan now has two per-fan stall-watch settings that can be saved in its profile: whether it gets a kick, and a minimum RPM. The status output does not show either. The human-readable fan description and the per-fan JSON leave them out. Scripts and users therefore cannot see how a fan is being watched. There is also no way to ask which fans are stopped right now with their alert raised. The report should show both settings per fan. The one-line description should mention only values that differ from the defaults (kick on, no minimum) so ordinary fans read as before. The report should also be able to list the fans that are currently stopped.

Today describeFan builds one line from brightness, mode, the LED state and describeSpeed. StatusReport::fan emits source, sensor and percentSent. Neither reads the Fan fields kickOn and minRpm, which the settings store now loads and saves. The settings store writes the Kick and MinRpm keys only when they differ from the default, so older files stay byte-for-byte the same. I want the text description to follow that same rule. I'll add a small describeWatch helper and append its result after the arg chain in describeFan. It adds ", no kick" when kick is false and ", minimum N RPM" when the minimum is non-zero. If both are at their defaults it returns an empty string and the line is unchanged. The helper reads the JSON object rather than the Fan. kick defaults to true when absent and minRpm reads as 0 when absent, so an object without those keys still describes cleanly.

The JSON always carries both keys, as kick and minRpm. Machine readers are better served by a stable shape than by absent-means-default. Only the prose is trimmed.

For stopped fans I'll add StatusReport::stoppedFans(state). It walks every box up to kBoxCount and every fan up to fanCount(). It emits "Box B, Fan F stopped" with 1-based numbers when the box is connected and the fan has both alertShown and alarmOn. I require alertShown as well as alarmOn because the stall watch now warms up and kicks first. A fan that is mid-kick is probably alarmed but not yet reported, so it should not be listed. The isConnected check keeps stale flags on an unplugged box out of the list. The header needs the new declaration, and whoever prints status probably needs to call it; that still needs a look. Tests should pin three things. The description must be unchanged for default fans and must carry each suffix when the value is set. The JSON must always carry both keys. stoppedFans must list only connected, alerted fans and must skip a fan that is alarmed but not yet alerted.